The demo server sources and their test follow no consistent layout. Pointers and references sit against the name in one place and against the type in another. Some inline setters run far past a sensible line width. Trailing comments are padded into wide columns, and include lists are only partly alphabetical. I want the server header, and the sibling server, market and test sources, brought into one uniform style, with no change in behaviour. Reviews of later changes to these files should then show only real edits, not whitespace noise.

The class declaration for kuDemoServer puts the asterisk and ampersand against the identifier throughout: the basePath constant, the constructor taking const Options &options and QObject *parent, the private helpers taking QSslSocket *socket, and the QList and QHash members keyed on pointers. The related sources I am touching follow the same pattern, for example kuDemoMarket::koi8 and the test's toVariant. At the same time, setReplyDelay and setDropConnections are each written as a single line, declaration plus body, that runs well past the width the rest of the file keeps to. setReplyStatus already spreads its body over a braced block. The Options struct pads its trailing comments to a wide shared column, so the comment positions have nothing to do with the field lengths.

None of this is a bug, but it makes the code harder to read, and it leaves every future edit open to accidental reformatting that clutters review. The aim is a single mechanical style applied to all of these files at once, so that later changes start from a settled baseline. The rules I am applying are these. Pointer and reference marks bind to the type. Any function whose line would be too long gets a braced body on its own lines. Trailing comments take one space of padding relative to their local group rather than a far column. Includes are sorted alphabetically. Short switch cases put their return on the next line.

I could fix only the worst lines by hand, for instance the two long setters. But that leaves the pointer style mixed across the project, and it invites the same drift to come back. Applying the full set of rules everywhere costs one noisy change now and saves noise later. I keep the change purely lexical. I rename nothing, reorder no members, and leave every default argument as it is: the empty QString script, times of -1, and the httpStatus == 200 mapping to 0 in setReplyStatus. The comments stay worded exactly as they are.

There are a few places to watch. In the header the setter bodies move into braces, but they must still call setFault with the same map and value expression, drop ? 1 : 0 for drops and ms for delays. In the other sources, sorting includes moves QJsonDocument, QRegularExpression, QNetworkReply and QThread to new positions. That is harmless only if no header depends on include order, which is probably the case for Qt headers but is worth confirming by building. Two other rewrites need a careful read: the kuDemoMarket constructor initializer list is folded onto two lines, and the scripts() map initializer is re-indented. I have to be sure no initializer is lost or reordered, and that the map keeps every entry with the same parameter names.

Beyond the header, the same pass covers the server implementation, the market implementation and the protocol test. The test changes reach its helpers: toVariant, decode, koi8, accountHash and errorCode. They only gain line breaks and the new pointer style, and the msgpack condition in decode is split with the && at the end of the first line. The remaining declarations in this header that I have not listed should get the same treatment, so that no old-style spacing survives in it.

No new test applies, because behaviour should not move. What has to hold is that everything still compiles and the existing protocol test passes unchanged, as the check that nothing in the reformatted switch statements, initializers or setters changed meaning. If the project gains a format check, it should then report these files as clean.